The household file is moving to a schema where every place is one of four kinds and every entry names the place it was paid from or into. Households written by the previous program, at schema version 3, must still open and upgrade. After the upgrade they should keep every entry, bank, bank record, reminder, user and binned entry, with totals and balances unchanged. Every existing entry and binned entry should land on the home safe, which becomes the cash. Every other bank should become a bank card. A safety copy of the old file should be kept.

The upgrade tests already cover a version-2 file gaining the bin after a safety copy. That test checks `PRAGMA user_version` against a literal 3. Once the schema moves to version 4, that check would fail even though nothing is wrong, because a version-2 file upgraded today runs every step up to the newest. I'll compare it with `kSchemaVersion` from `data/Schema.h` instead, so the next bump doesn't force an edit here.

What's missing is a test for a file that is already at version 3. The new step adds a place kind, a credit limit and a closed flag to `zhangwubiao`. It adds a place to `shouzhibiao` and `huishouzhan`, and a source and a fee to `yinghanbiao`. The place columns default to the home safe's id, found by the name 家庭保险柜. The danger is an upgrade that silently changes or drops old data, or puts entries on the wrong row.

To write a faithful version-3 file, I'll build it by hand through a raw QSQLITE connection. It gets the exact version-3 tables and indexes, including the postal-code table `yzbh` and the bin. The file is marked with the application id and `user_version = 3`. I'll assert that `kTamberloApplicationId` equals 1413631055. That way the hand-written pragma and the program's mark can't drift apart without the test noticing.

The data needs edge cases that a careless step would trip on. The home safe sits at id 7, between banks at 3 and 9. An upgrade that assumes the first or lowest row is the safe would then fail the `7,7,7` check. One bank has a negative balance. Fields include NULLs and an empty remark. There are two bank records, a reminder, two users and one binned entry.

Before the upgrade, a helper dumps every version-3 column of every table but `yzbh` in key order. It also dumps the sums per type and per type and detail. After opening with `Database`, the same dump must match exactly. Because the helper selects only the old columns, the new columns don't disturb the comparison.

The new columns get their own checks:
- Places read `3yinhangka00,7xianjin00,9yinhangka00`: each bank is a bank card with no limit and not closed, and the safe is cash.
- All three entries and the binned entry point to 7.
- Both bank records have no source and a zero fee.

I'll also run `CheckHouseholdShape` at the newest version and `PRAGMA integrity_check`. Finally, the directory must hold exactly `lomu-v3.mdb` beside `lomu.mdb`, so a safety copy was made and nothing else was left behind.

The server side probably needs a matching test. It would drop the new columns from a fresh household, set the mark back to 3 and reopen. Entry-book tests that restore rows by hand will need to set the place too.